Integer properties that have symbolic names, such as colour or cursor constants, are written to streamed form as bare numbers. The reader also rejects them when they are given by name. Where such names exist, the writer should emit the name, and the reader should accept that name back. This keeps stored forms readable and round-trippable.

Today TWriter::ValueOf handles ordinal properties in more than two ways. Character kinds become a one-character string, and everything else in that branch becomes TTextValue::MakeInt(ord). On the reading side, TReader::SetValue accepts only vaInt for tkInteger, tkInt64 and tkQWord, and anything else goes to invalid(). I want the writer to look up an int-to-ident converter registered for the property's type. If one exists and it maps the value, the writer emits MakeIdent. Otherwise it falls back to the integer, so types without a mapping, and values that no mapping covers, are written exactly as before.

The lookup lives in a shared intidents module rather than in per-type special cases here. Both writer and reader need the same mapping, and other types can register their own converters there. The reader has to gain the matching branch. When the value is a vaIdent, it finds the ident-to-int converter and fails with "Invalid value … for property …" if there is no converter or the name is unknown. Tests should cover round-tripping a mapped value as a name, and an unmapped value that still writes as a number.